The command-line thumbnailer stops rendering an enhanced metafile as soon as it contains any text. It has no font support outside a GUI application, so a drawing with a single caption gets no thumbnail at all. Such files should still produce a thumbnail showing everything except the text. A missing caption is far less harmful than a missing picture.

Enhanced metafiles end up at the Qt SVG rasterizer. In `QtSvgRasterizer::Rasterize`, `haveFonts` is true only when the application instance is a `QGuiApplication`. When it is false and the SVG contains "<text", the method returns false, so the whole decode fails. A command-line tool has only a core application, so any EMF with an ExtTextOut record yields no thumbnail. One alternative is to make the tool start a GUI application, but that probably drags in a display platform that a thumbnailer shouldn't need. Instead, I'll keep rendering and drop the text elements from the SVG before it reaches `QSvgRenderer` when fonts are missing. GUI callers keep the document unchanged and still draw text.

The stripping has to handle a few cases. A self-closing `<text .../>` ends at its own '>', and a normal element runs to "</text>". A document that is cut off mid-tag or lacks a closing tag should just truncate, not loop. Everything between text elements is copied verbatim. The metafile test in the thumbnailer suite should add an ExtTextOutW record (type 84) with a short string to the existing EMF, and raise the header's record count from 5 to 6. It should then check that the same size and the red square still come out, which pins down that text no longer causes a failure.